The File menu does almost nothing today. Opening translation files, importing a directory of Apple, Qt, GNU or common JSON translations, exporting, saving a column, and the "Recent Opened" history are all wired to handlers that do nothing or just report failure. I want these to work end to end: pick files or a directory, load them, remember them in the recent list, and reopen them from there. A failed or stale load must leave the current translations in place, and text still being edited must not be lost on save or export.

Right now every file-related entry point in MainWindow is empty. openTranslationFiles, importTranslationDirectory and saveColumnToFile ignore their arguments and return false. The open, import, export and clear-history slots have empty bodies, and so do rebuildRecentMenu, clearRecentMenu and chooseDirectoryAndImport(int). The only real piece is installTranslationModel, which swaps in a model and reconnects the selection model. So the work is to fill in the whole flow around that function, without changing how a model gets installed.

For opening, the dialog offers one filter per format plus a combined one, and I reject a mixed selection because a single model kind has to read every file. I map the suffix to a ModelKind by exact comparison, with 0 meaning unsupported, and keep the icon lookup per kind in the same anonymous namespace. The key ordering choice is to create the new model and call openFiles on it before touching the current one. Only when that succeeds do I install it, record the history and rebuild the menu. If it fails, I delete the new model and the current set stays. Before any of this I check that every path is an actual file. Some formats probably treat a missing file as an empty language, so a history entry whose file has since been deleted would otherwise quietly replace the user's work with nothing. Directory import follows the same pattern: check isDir, create, importFromDirectory, and install only on success. The four import slots differ only in their caption and kind, so chooseDirectoryAndImport needs to take the caption as well. That means its declaration in the header changes, and the header also needs the new helper that commits the open editor.

Export and column save both read from the model. If a cell editor is still open, the model does not yet hold what the user typed. Rather than closing the editor, I take the index widget at the table's current index and emit commitData on the item delegate, so the latest value reaches the model before exportToDirectory or saveColumn runs. saveColumnToFile returns early with false if there is no model or the column has no file path, and it reports success or failure with a message box.

The recent menu is rebuilt from the Settings directory history and files history, with a separator before each group. Each directory entry gets its kind's icon and stores the kind in the action's data. Menu text treats "&" as an accelerator mark, so a path like "R&D" would be shown wrongly; I double the ampersands after converting to native separators. I also need to confirm that Settings actually provides addFilesHistory, addDirectoryHistory, clearHistory and the history getters with the shapes I'm assuming.

Clearing the menu has a subtle lifetime problem. Triggering a history entry ends in rebuildRecentMenu, which clears the menu while that same action's triggered signal is still being delivered, so deleting it right away would be unsafe. I remove each action from the menu but delete it with deleteLater, and only when the menu is its parent. actionClearHistory is skipped because it belongs to the UI file and must survive every rebuild.

Tests should cover these cases. An unknown suffix returns false. A missing file returns false and the installed model stays the same. A failed open or import keeps the previous model. A path containing "&" shows up literally in the menu. Triggering a recent entry rebuilds the menu without crashing. Clearing the history leaves only the clear-history action in the menu.